The screen layer has no way to run a modal dialog from a dialog resource. Callers that need a small form, with an edit field, a static text, a check box and buttons, cannot open one, fill it when it opens, read its items back when a button is pressed, or end it with a result. The wanted outcome is such dialog support. Closing the box must cancel it, and a missing parent view or unknown resource must give -1 without calling anything.

Today the screen layer offers message boxes, notices, help, beeps and file pickers, so the modal dialog has to be built over pwin's dialog call. That call hands its callback a pwin handle. The caller's callback has no context slot, so I keep a stack of the callbacks of open dialogs and let a static trampoline forward to the innermost one. Ending a dialog clears its entry, so no command reaches a dialog that is already over. After the modal call returns, the stack is cut back to its depth before the call. Nested boxes therefore each see their own callback. A null view or window returns -1 before anything is pushed. An unknown resource probably also returns -1 from pwin. Item text is capped at 256 characters. Numeric items are set as their decimal text, and a check box takes a boolean state.

The test defines a resource, scripts presses of 104 then 105, and checks the notes. The open command 1 comes first. Each press reads "42 mesh 1", and Done returns 7. With no press the box gets 2 and returns 2. A null view and a missing resource both return -1 with no notes.